In the settings screen, the ONLINE line's text choice is split over two lines, with the second alternative pushed far to the right, which makes it awkward to read. The comment on `boardMissing` also describes the no-board message poorly. Tidy both without changing anything the player sees.

In `runSettingsScreen`, the ONLINE entry is filled by a nested conditional. If `boardMissing` is set, it shows `noBoardText`. Otherwise it shows "ONLINE          ON" or "ONLINE          OFF" depending on `now.online`. The OFF string sits on its own line, indented a long way so that it lines up under the ON branch. That layout is probably left over from an older formatting run. It makes the three-way choice hard to take in at a glance, and it does not match the single-line `snprintf` calls for FULLSCREEN, MOTION and DONE next to it. I will put the whole expression on one line. Adding helper variables or parentheses would be heavier than this small fix needs.

I also want the comment above `boardMissing` to say that the line explains where a board comes from, rather than "where to give one". Neither edit changes behaviour. The strings, the buffer size and the order of conditions all stay exactly as they are. Because of that, no new test is needed. At most, the screen should still show `noBoardText` whenever `boardMissing` is true, whatever `now.online` is.